Importing sales e-invoices reads and parses every file twice, once during the analysis and again during the import, even when one importer does both on the same selection. Every stored copy is also compressed from scratch. Large batches are slower than they need to be. The import should use the documents the analysis already read. The outcome must not change: same imported count, notices, journal records and file moves as a fresh import. A file rewritten between analysis and import must still be imported as it stands at import time. That covers its journal rows, its stored copy and the copy in the done folder.

Today `SalesImport::load` reads the file through `XmlDocument::readFile`, unwraps a `.p7m` envelope when the name ends that way, and parses the XML. The analysis does this, and the import does it all over again for the same names. `attachToRegistered` then stores the bytes through `StoredMemo::compress`, which runs `compress2` at the default level with a new zlib state for each file. I want the importer to keep what its analysis loaded, keyed by file name, and take it back when the import reaches that name. The kept entry is erased whether or not it is used, and its size comes off a running byte count, so memory does not grow across the run. I'll split parsing out of `load` so a fresh read and a kept one both fill `Loaded` the same way.

The risk is staleness: someone may rewrite a file after the analysis. A size or timestamp check would miss a rewrite that keeps the same size within the clock's granularity. So before reusing a kept entry I compare the file's current contents with the kept bytes, a piece at a time. That still reads the file but skips the parsing and the envelope unwrap. Any mismatch, short read or failed open falls back to a normal `load`, so a vanished file still gets reported the usual way. For compression, a packer that keeps one deflate stream and resets it between memos avoids setting zlib up for every file. It feeds input in chunks no bigger than `uInt` allows. The output stays an ordinary zlib stream, so `StoredMemo::expand` should still read it. `compress` remains for other callers.

The tests should pin both paths. An importer that analyses and then imports the same entries must match the separate runs on imported count, notices, records, and what is left and done. A file rewritten after the analysis with different totals must give the new journal rows, a `FILEXML` that expands to the new text, and the new text in the done folder.